The renderer's options are looked up by literal name strings that are spelled out again wherever they are used. This includes "Lightmaps : Backup", "Synchro VBL", "Texture : max width" and "MGA : draw", and SetState is called with bare numbers such as 22 or 7. A single typo quietly creates a new option instead of failing. Each name should be written once and referred to symbolically, so that a misspelling fails to compile and the meaning of each code is readable.

Today the option table in the renderer source, the device setup code and the tests all repeat the same literal strings. OptionValueRef adds an option when the name is unknown, as the "Not an option" test shows. So a misspelled "Lightmaps : Backup" in a lightmap test would write to a fresh entry and silently leave the real backup flag untouched. Some names are also unclear: "MGA : draw" actually controls how opaque and blended batches are drawn. I am defining named constants for every option (kOptionLightmapBackup, kOptionBatchBlend, kOptionSynchroVbl and so on) and for the SetState codes and values. The defaults table, InitDevice and CreateDefaultResources then use them, and a typo becomes a compile error.

In the lightmap tests this only means swapping the backup-option string for kOptionLightmapBackup. The stored names themselves must not change. The NamedOptionDefaults test keeps its literal list on purpose, with a comment, so it checks the exact spellings the rest of the system expects. It also still checks that there are 18 options. I am also moving the duplicated ReleaseAndClear helper into a shared header at the same time, since both renderer sources carry identical copies.